When a sheet list is made, or sheets are gathered from other books, each sheet keeps its panes, active cell and cells shown, but its zoom is reset to 100 %. The README states this as a limitation. Sheets should keep their own zoom as well, so a book looks the same afterwards.

Today the tests treat the lost zoom as expected. XaslistJob.EverySheetKeepsItsOwnViewAndTheListHasItsOwn and XasmrgeJob.GatheredSheetsKeepTheirViews pass the stored views through atFullZoom, which rewrites every "zoom=" number to 100 before the comparison. So the test only checks what the jobs do now: they carry the views across but drop the zoom. Once the jobs keep the zoom (that work is in code outside these tests), the tests should compare the stored views as they are. That means atFullZoom is no longer needed and can go, and the comments should say that zoom is kept.

kViewsBook already has a sheet with "zoom": 90, so comparing the raw views fails if that zoom is lost. The list sheet still expects kFirstView, which has zoom=100. The views of the first list on the second run should keep their zoom too. The README line about zoom probably needs to change as well.